When an upload runs into files that already exist, the "replace?" sheet only says how many are in the way, not which ones. The user can't tell what Replace would overwrite before choosing it. The sheet should list the conflicting files by name, one line each, for both the single-file and the several-file wording and in every language. The upload conflict sheet test should check that the listed names are exactly the conflicting ones.

Today the test parks an upload with a conflict count and checks the title and message wording for one file versus several. Nothing carries the actual names, so nothing about them can be asserted. The sheet is being changed to read the names of the files in the way from the state and to show them in a name list built from AlertNames, the same list the delete question uses. So the test has to feed names in and read them back.

For each case I build a vector of "a.txt" and "b.txt", cut it to the conflict count, and pass it to parkUpload as the new trailing argument. After the sheet settles, I assert that nameList() is non-null and collect each line's fullText(). I use fullText() rather than text() because the lines are MiddleElidedLabels and may show an elided string. The expected list is just "a.txt" for one conflict and "a.txt", "b.txt" for two.

This pins down three things: the sheet names files at all, it shows them in the order the plan gives, and it shows no more names than there are conflicts. I run the check inside the existing language and count loop, so it holds in every language alongside the title check. The test needs the MiddleElidedLabel and NameList headers. The parkUpload helper in AppStateTestAccess probably needs a look to confirm that it stores the names where pendingUploadConflictNames() reads them.